Tests that script dialog answers can only handle message, file and folder dialogs. There is no way to script the new font dialog, choosing a font or cancelling. Tests need to drive font-choosing code without a real window and check what the font dialog was asked.

The scripted dialog service keeps a queue of answers in the Answer variant and records every request by kind. ExecuteFileDialog and BrowseForFolder each append the request to their own vector and call Choose, which takes the next answer of the expected type or treats a Cancel as none. The dialog service interface is gaining ChooseFont with a default that cancels. If the scripted service kept that default, every scripted font dialog would quietly cancel and could not be checked, so I am overriding it. I am following the folder pattern: TFontAnswer goes into the variant, an AnswerFont method queues one, fontDialogs_ records each request behind FontDialogs(), and ChooseFont passes a label with the request title to Choose so that a mismatch reports what was asked.

AnswerCancel already works for any dialog handled through Choose, and its comment now names the font dialog too. A test should queue a font answer, run TFontDialog::Execute, and check that the font picks up the chosen name, size, style bits and colour. It should also check the recorded request, including its families. A second test should check that a queued cancel makes Execute return false.